Some test files place a googletest assertion macro directly under an unbraced `if`. Compilers warn about an ambiguous `else` there, which clutters the build and can fail a warnings-as-errors build. The tests should compile cleanly, with the same checks.

In `ADroppedRunFolderIsNeitherHandedOutNorNamedByItsO...`, the check on the moved folder's contents is written as `if (fs::exists(temporary / "moved")) EXPECT_EQ(...)` with no braces. `EXPECT_EQ` and `ASSERT_EQ` probably expand to their own `if`/`else` statement. Under a bare `if`, that produces the dangling-else pattern that GCC and Clang warn about. The test still behaves correctly, but the warning is noise, and with warnings treated as errors it would stop the build. The same pattern appears in the preferences test with `ASSERT_EQ` on `lchown`, so I am fixing both together.

The fix is to add braces around the macro and keep the condition and the assertion exactly as they are. I considered rewriting the check as an unconditional expectation, but that would change what the test asserts when the "moved" folder does not exist, which is not wanted. Nothing new needs pinning down by a test. What matters is that the build produces no dangling-else warning and the tests pass as before.